Saving a setting always rewrites the settings file, even when the file already holds that value. This happens even when the file writes it in another form, such as "EnableFog = 1" with spaces. Leaving the options with nothing changed should leave the file alone, not even swap in an equal copy. There is one exception. If an earlier write could not reach the file and the value was only kept for the session, the next write must still reach the file, even if it repeats the value the session already holds.

As far as I can tell, CIniFile::WriteString today writes the file for every call. It probably writes a temporary next to the file and renames it over, so the file is replaced with a new inode each time. That costs disk work on every save of the options. It also makes the file exposed to an interrupted write when nothing needs writing at all. What I want is a check before writing: does the file already hold this key with this value? The check must compare the parsed value, not the raw line, so that "EnableFog = 1" counts as holding "1" and the file is left byte for byte as it was.

The trap is the value held for the session. An earlier test already pins that a write the file cannot take still keeps the value for the session. If the skip looked only at that held value, a later write of the same value would be dropped, and the file would never learn it. So the decision has to rest on what the file really holds, or the object has to remember that the file missed a write and force the next one through. The first option is simpler and covers a file that has vanished, since a missing file holds nothing.

The test needs to pin four things. First, writing the value the file holds keeps the same inode and the exact text. Second, writing a different value replaces the file and reads back as 0. Third, a write returns false while the path is blocked by a directory. Fourth, once the path is clear, writing "1" again returns true and a fresh read gives 1. I use the inode from stat rather than timestamps because it shows replacement directly. That needs sys/stat.h, plus iterator for reading the whole file back.